When the program starts without a base-folder argument, it always works in the folder that holds the program file. For an installed copy, that folder belongs to the package manager, so users cannot write their data there. An installed program should give each user a folder of their own, filled from the installation's shipped files. A copy run from its own folder, or started with an explicit folder, should behave as before.

Right now lees_BasisPad takes the first argument as Basispad. Without one it falls back to QCoreApplication::applicationDirPath(). For an installed binary that means writing data, settings and the database into a system folder. I want the no-argument case to check whether the program sits in an installation with a shared folder. If it does, Basispad becomes a per-user folder, created on the spot. If it does not, Basispad stays the program folder. I keep the found share folder in installedShare() so Init_Klusvel can fill the base folder from it after the lock is taken. It fills the database once the settings name it, and it reports any files that could not be copied instead of aborting. installedShare() has to be cleared on each call, so an explicit argument never triggers filling.

The one-argument version can't be tested against a faked installation, since the program folder comes from the running process. So I add an overload that takes programFolder, and the old one forwards to it. Tests should build a prefix/bin plus share/klusvel layout, then run it with HOME pointed at a temporary folder. They should check that the user's folder gets the shipped files and database, and that an argument still wins.